The exchange field kinds are bare numbers scattered through the contest entry code. Some kinds have no name at all, so files keep their own copies, such as a local "17 means DOK of DOK stations" constant and a locator-kind check written twice. Kinds should be named once, in one place, and keep the numbers the contest definitions write. That way the code reads by meaning and mixing a kind with a plain integer shows up at compile time.

Today ExchangeKind is a namespace of int32_t constants, and it names only some of the kinds: 1, 15 and 17 are missing. In CallChanged, when the DXCC of the entered call changes, the code shows or hides each received field whose kind equals a local kDokStationKind of 17, depending on IsDokStation. This file and the gather/store file each carry an anonymous IsLocatorKind that tests for 5 or 6. CaptionOfKind and StoreReceivedKinds switch on raw numbers. Any int fits where a kind is meant, so nothing catches a wrong constant.

I am making ExchangeKind an enum class over int32_t. I prefer this to adding more constants to the namespace because the type then separates kinds from other integers. The enumerators must keep the exact numbers that the definitions store. I am giving 11 a truthful name, ModeNumber, and noting that letter 'Z' stores a DXCC country in it. I also keep an explicit operator== against int32_t, but only for checks against the rules' tables. TByteSet needs enum overloads, and an operator<< helps test output. IsLocatorKind still needs a single shared home that takes ExchangeKind, and I should check that its other uses still compile. Tests should pin down three things: a kind-17 field toggles with DOK-station status when the DXCC changes, every enumerator equals its table number, and the captions stay the same.